Once a user encrypts her days, the app can't go straight on using her new vault. It has to ask for her password again and open the vault from scratch, which repeats the slow key work right after it was just done. The app also can't tell which users beside db.dat have a vault. It can't reach a vault's file to change her key, and it can't set db.dat aside while her encrypted calendar is in use. Encrypting should hand back a calendar ready to use, and the app should be able to list existing vaults.

Today `EncryptDays` builds her days alone in a `MemoryBlockFile` through a temporary `DatabaseManager`, then makes a key with `MakeVaultKey` and writes the image with `WriteVault`. It wipes the bytes and only then clears her days from db.dat with `ReplaceDays(ownerId, {})`. If that last save fails, it removes the vault file. The key and the image bytes live only inside the inner block, so both are gone when it returns. A caller that wants to work on the vault next has to call `OpenVaultDatabase` with the same password. That call goes through `OpenVault` again, deriving a key and reading back the file that was just written.

My fix is to move `key` and `bytes` out of the inner block so they survive until the end. `EncryptDays` gets an optional `opened` out-parameter. When it is set and everything has succeeded, I build the `VaultBlockFile` from `context`, `path`, the moved key and the moved bytes, exactly as `OpenVaultDatabase` does, and wrap it in a `DatabaseManager` owned by `ownerId`. I could instead call `OpenVaultDatabase` at the end, and that would reuse code. But it costs the second key derivation this change exists to avoid, and it re-reads a file I already hold in memory. Both new parameters default to `nullptr` in the header, so existing callers keep today's behaviour.

Keeping the bytes longer means every exit has to wipe them. If `WriteVault` fails, I wipe and return. If the db.dat save fails, I wipe, remove the vault and return `kCalendarNotSaved`, so `opened` stays untouched. On success without `opened`, I wipe. With `opened`, the bytes move into the vault file instead. The image must not be handed out before db.dat has given up her days, otherwise the caller would hold a vault whose removal was still pending.

`VaultBlockFile::ChangeKey` exists, but once the file sits inside a `DatabaseManager` nobody can reach it. So both `EncryptDays` (via `openedFile`) and `OpenVaultDatabase` (via `vaultFile`) can report a raw pointer to the file they put under the database. That pointer is only valid while that `DatabaseManager` lives, and the header comment should make that clear. Alongside this, `MenstualManager` gets a swap that returns the database it held, still open, so db.dat can be kept aside while her vault is in use. A null argument becomes an empty `DatabaseManager` so `db_` is never null. The UI code that calls these still needs a look.

For listing vaults, I walk `dbPath.parent_path()` with an `error_code` so a missing or unreadable directory just yields nothing. I compare names as UTF-16 so a file whose name doesn't convert to a narrow string can't throw and stop the walk. A name has to start with `vault-`, end with `.dat`, and be longer than those two together, so the middle is never empty and `front()` is valid. The middle must be at most five ASCII digits with no leading zero, and the value at most 65535, which fits `uint16_t` ids. The results are sorted. The no-leading-zero rule also drops a lone `0`. I still need to check that against how `VaultPath` names files, in case id 0 can ever own a vault.

Tests should check several things. After `EncryptDays` with `opened`, the returned database reads her days under her id, its saves land in the vault, and `openedFile` points at the file beneath it. When the db.dat save fails, `opened` stays empty and no vault file remains. Leaving both pointers null behaves as before. For the listing, a directory should hold valid names, leading zeros, six digits, 65536, a bare `vault-.dat`, other files and a non-ASCII name, and the result should be the valid ids in ascending order. A missing directory should return an empty list.